The source tree is not formatted consistently. Some short functions sit on one line while their neighbours use full brace blocks. Long initializers and conditions are wrapped by hand in different ways. Test tables pack several rows per line. Any future run of the project's formatter would therefore produce a large amount of unrelated churn in otherwise small changes. I want this string class's source, and the other sources touched alongside it, brought into the shape the agreed formatting style produces. Behaviour must stay exactly as it is, so that later reviews show only real changes.

The string class's implementation currently mixes two styles. Many trivial members are one-liners with the body on the same line as the signature: the five `operator+` overloads, `Mid(int)`, `Left`, the three `Trim` overloads and `FormatV`. Longer members such as `Mid(int, int)` and `Right` use an opening brace on its own line. The `kCp1252High` table is wrapped eleven values to a line, starting on the line after the declaration. That is not what the formatter would lay out now that the style expects it to follow the opening brace and align continuation rows under it.

The cause is drift between hand-written layout and the formatting rules the project probably settled on. Those rules appear to forbid short function bodies on a single line and to put struct braces on their own line. They also favour breaking before `?` and after `&&` or `||` at the limit, rather than wherever someone happened to split. Until the sources match, every contributor who runs the formatter gets diffs in code they never meant to touch.

I want to apply the formatter's output mechanically rather than hand-edit selectively. That way the result is reproducible and stays stable under the next formatting pass. Tweaking the rules to accept the existing one-liners would be the alternative, but the longer functions in this same file already use block form, so converging on that is the smaller and more uniform move. For the Cp1252 table, I keep the 32 entries in the same order and only rewrap them into four rows of eight. That also makes each row line up with one quarter of the 0x80–0x9F range, which is easier to check by eye.

Nothing semantic may move. The `operator+` bodies keep their null-pointer guards (`b ? b : ""` and `a ? a : ""`). `Mid(int)` still forwards `GetLength()` as the count. `Left` still calls `Mid(0, count)`. The `Trim` overloads still trim right before left. `FormatV` still assigns the result of `KTFormatCV`. The table's declared size of 32 stays, so a rewrap with too many entries would fail to compile, though one with too few would compile and leave the trailing mappings zero.

The same pass has to reach the other sources so the tree is consistent as a whole. In the substring test, the local `Row` struct and the row table get one entry per line. The message-box recorder destructor and `TempDir::Folder` get expanded. In `KTGraph3`, the ternary for `decimals`, the `note(...)` call and the `AlreadyFound || CoincideNear` condition get rewrapped. The window-points test tables are reflowed too. All of these are layout only, and I still need to look through the rest of the project for remaining files the formatter would alter.

No new test is needed, since behaviour is unchanged. The existing suite is what pins this down. The substring test's expected values (`Mid(-3, 2)` giving "ab", `Left(-1)` giving "", `Right(99)` giving the whole string, and so on) must still hold. The graph point tests must produce the same markers. Beyond that, running the formatter over the touched files afterwards should report no further differences.